Two things are missing from the message box wrapper. Tests can only queue one answer ahead of time, so a flow that raises two or more dialogs in a row cannot be scripted without real dialogs appearing. Also, the information dialog cannot show extra detail, such as a longer explanation or log, behind an expandable section. Both should work without breaking existing callers.

Right now `answeredInAdvance` checks one file-scope `nextAnswer`. If it isn't `Answer::None`, it returns that answer, resets it to `None` and records the text in `lastAnsweredText`. `setNextAnswer` just overwrites the single value. A test that drives two dialogs in a row can only pre-answer the first, and setting a second answer before the first dialog fires silently replaces it. I'll replace the single value with a FIFO `QList` of answers. `answeredInAdvance` takes from the front, and `setNextAnswer` appends. `Answer::None` previously meant "nothing queued," and tests probably use `setNextAnswer(None)` to reset state, so I'll make passing `None` clear the whole queue rather than queue a no-answer. `lastAnsweredText` still holds only the most recent text, and that seems fine.

For `information`, I'll add a `details` parameter and call `setDetailedText` only when it's non-empty. An empty string would not add a details button in any case. The header declaration has to change as well, probably with a default empty value so existing call sites compile unchanged. Tests should check that several queued answers are consumed in order and that each one records its own text. They should also check that `None` empties a partly used queue, and that a dialog with nothing left queued falls through to the real box.